The editing dialogs (new category, add unit, new base unit, show hidden, about) and the package installer are built as free-standing top-level windows with no owner. When the main window is set to stay on top, these dialogs can open behind it and be hard to reach. They should belong to the main window, open above it, and still appear where they do today, centred on the screen.

Today main builds the installer as a local object and passes its address to TFrmMain. The five editing dialogs are separate locals with no parent, and main wires them into an EditingDialogs struct, including newCategory.SetAddUnitDialog(&addUnit). None of these windows has an owner, so the window manager has no reason to stack them above a stay-on-top main window. The installer has to exist before the main window, because StartUp may run it. So I can't just create it with the window as parent. I'll heap-allocate it, hand ownership over with release(), and in the TFrmMain constructor reparent it to this. I'll keep its window flags so it stays a separate window, and move it back to the position it had, because setParent would otherwise lose that placement. The installer may be null, so that needs a guard. The editing dialogs get made by a factory, CreateEditingDialogs(&mainWindow), which probably also does the add-unit wiring. I still need to check that it keeps their centred placement.

The test builds the window with dialogs and checks each one: the installer plus all five editing dialogs. For each, parentWidget() should be the window and isWindow() should be true. Its pos() should also equal the screen-centred point, so both ownership and placement are pinned down.